Several table-driven tests each declare a small one-off struct just to hold their cases and then read every field through a `c.` prefix. The storage test for member file names is one of them. The boilerplate hides what the test checks and is repeated across many test files. We want these case tables expressed more compactly, with the cases and the assertions themselves left unchanged.

MemberFileNamesNumberTheBaseName declares a local struct Case holding a char16_t name, a DWORD member number, an HRESULT and the expected member name. It fills an array of those and loops, calling QuorMemberFileName with c.name and c.k, comparing the result to c.hr. Only when c.hr is S_OK does it compare the output to c.member. The struct exists only to give the fields names. The same pattern appears in the index block, media file field, sample block, MD5 and COM runtime tests, and those get the same treatment.

I'll make the table a const array of std::tuple with the same four element types and loop with a structured binding named name, k, hr and expected. A one-line comment above the table will keep the field meaning the struct used to carry. Brace-initialised tuples accept the existing rows unchanged, including the E_INVALIDARG row with an empty expected string. The binding name expected replaces member, because member is already the local std::u16string output. SCOPED_TRACE still uses std::to_string(k). The file probably needs <tuple> included, or already gets it transitively; that needs a look. Behaviour stays identical, so the existing cases must still pass.